Every file reader that rejects a file for broken structure or for being cut short has to pass in and empty the document list itself. Only the command that loads the file should discard a rejected file's list, so readers report the rejection and nothing more, and the rule cannot be skipped.

Today `odrzucPlikBlednejBudowy` takes the `ListaDokumentow`, clears it and reports through `odrzucPlikPrzedDokumentami`. A second overload, `odrzucPlikNiekompletny(lista, tytul)`, just forwards with `PLIK_NIEKOMPLETNY`. So each reader (Subiekt EPP, Symfonia TXT, the CSV report reader, the KS-Apteka DBF reader) carries the list only to wipe it. The command already knows the result is `KoniecWczytania::odrzucono` and can drop the list there. I am dropping the list parameter and the list overload. `odrzucPlikBlednejBudowy(tekst, tytul)` then only reports through `odrzucPlikZaStrukture` and returns `odrzucono`. Truncated files pass `PLIK_NIEKOMPLETNY` as the text. The one-argument `odrzucPlikNiekompletny(tytul)` stays for its other callers.

The test harness's `przyjmij` has to clear the list whenever the result is not `wczytano`, the way the command does. Otherwise reader tests would see leftover documents. I still need to confirm that the real command clears the list on every non-`wczytano` outcome. Tests should check that a broken or truncated file leaves an empty list and the expected message and title.